The debtor window can refuse a dunning letter or a collective invoice for three reasons: the chosen item cannot be dunned (for example a credit note), the chosen item cannot be invoiced (for example one already paid), or the chosen debtor has no open items. The window-messages test does not cover any of these refusals, so nothing checks that each message belongs to the debtor window and gives the keyboard back afterwards. These refusals should be held to the same rule as the other messages.

The test EachBelongsToItsWindowAndGivesTheKeyboardBack walks a table of cases. Each case names a message, gives its expected text, and supplies a lambda that triggers it. For the debtor window, the table already covers a collective invoice with no selection, where the master grid has an empty selection and bRechnung is clicked. It does not cover the refusals that come from the dunning and collective-invoice logic once something is selected. The fixture has only one debtor, 10100, and it has items. So there is no partner that would reach the "no open items" path.

I will add three cases. The first clicks item 503, a credit note, and then bMahnung. That should hit the "nothing can be dunned" message. The second clicks item 502, which is paid, and then bRechnung. That should hit the "nothing can be invoiced" message. The third needs a debtor without items, so I add debtor 10200, "Berg Consulting", in CHF, and give it no debtorItem rows. The test finds its row through findRow on "Nr" and selects only that row, then clicks bRechnung. I take the expected texts from the constants in partners/CollectiveInvoice.h and partners/DunningLetters.h and do not copy the strings, so the test follows any rewording. This means both headers have to be included. It also means the constants must be reachable from those headers, which still needs a look. Like the other message-box cases, these use false and nullptr.

Adding a second debtor could disturb other tests in this fixture that count master rows or rely on 10100 being the only debtor, so I need to check those. If any of the new cases shows that a message is not parented to the debtor window, or does not give focus back, the code that shows it must be fixed as well. That would probably be in the dunning or collective-invoice code.